When one output sample covers many source samples, the per-output resampling weights come out skewed. The rounding leftover is dumped onto a single tap and can push it negative. Every tap should stay non-negative, and each output's weights should still sum to exactly weightOne, whatever the scale factor.

Right now each tap in Taps gets its own weight. It is the source interval's overlap with [begin, end) divided by the span, scaled by weightOne and rounded on its own. The code then adds the difference between weightOne and the running total to the largest tap. Each rounding can be off by up to half a unit, so the error grows with the number of taps. With strong downscaling, many small weights can all round up. The negative correction can then reach the largest tap's value or more, which leaves one tap badly distorted or even negative.

Instead I round the cumulative covered fraction at each source boundary and take differences between neighbouring boundaries. The shares rise monotonically because the covered fraction never decreases from one boundary to the next and rounding keeps that order, so no difference can be negative. The sum telescopes to share at the last boundary minus share at the first, with no separate fix-up step. That removes the total and largest bookkeeping. One thing still needs a look: the sum only equals weightOne when the first boundary is at or before begin and the last is at or past end. I have to confirm how begin and end relate to from at the right edge, where the loop stops at from. Tests should check that all weights are non-negative and that each output's weights sum to weightOne, both for large reduction ratios and for upscaling.